Preference tests can make every preference write fail, but they cannot make one particular write fail and let the others succeed. That leaves a one-time failure in the middle of a sequence untested: the failed sync should return false, leave the file untouched, and later syncs should succeed. The parameterized damaged-file cases should also show readable names in test output instead of bare indices, named the same way as in the other suites.

At present the only failure control these tests use is the all-or-nothing switch: `FailedWriteReturnsFalseAndKeepsTheFile` turns it on, and it stays on until it is turned off or reset. I need a control that fails only the write with a given number, for example the second one, and then stops failing. The test for this first sets a value and syncs, which must succeed. It then changes the value and syncs again, which must return false and leave the domain file byte-for-byte as before. After that, two more syncs must both succeed, so the failure happens once and does not repeat. The counting rule still needs a firm decision: what counts as one write, and when the count starts. It probably counts each write attempt from the moment the control is armed. The reset-all test should arm this control too and check that two syncs in a row both succeed after `resetAll`, so that a reset clears both the target number and the counter.

For naming, the damaged-file instantiation has no name generator, so its cases show up as numbers. Other suites already use a lambda for this, and I would rather have them all use one shared `CaseLabel` generator from a common header. That header is included here along with `<ostream>`. The descriptions here contain spaces, so the generator probably has to turn them into valid test names. I still need to check how it gets its label from `DamagedCase`.